After fitting extrema on one star's light curve and then opening a different file (another star, or the same star's phase curve), the stored fit curves are still applied to the new points. Subtracting a fit then alters data it was never fitted to. The listed extrema should stay, but fits should only act on the points they were made from.

Today `ExtremumTables::pointsReread()` forgets the fitted curves only when `PointsDeleted` is set. The reasoning behind that was that an unedited re-read gives back the same points, so the curves still match. That reasoning only holds when the file is the same one. Both `openCurveFile` and `loadCurveFile` call it regardless of which path is being read. So opening another star's file keeps the old `FitCurves`, and the subtract action (Button5) is applied to unrelated points. The tables don't know which file the curves came from, so they need to track it. I'll store the path the points were last read from. The read hook will take that path and clear every curve's `FitCurve` when either points were deleted or the path differs. It then resets `PointsDeleted` and records the new path. Renaming the hook to `pointsRead` fits better, because a first open is not a re-read.

Both call sites must pass the path. `openCurveFile` has `path`, and the reload uses `CurveFileName`. The extrema listing is untouched, as before. A re-read of the same unedited file still keeps its curves. One edge case is the initial empty path: the first real file differs from it and clears the curves, which are empty anyway. The test should fit on one file, open another file with constant values, press subtract, and check that a value stays at 15.5.